Test data is still read in several separate ways. Some suites open their case files directly, and one keeps its own copy of the escape handling. All tests should read case files through the shared case-table support and one file-reading routine, so that tables and escapes behave the same everywhere.

Today ReadTestFile opens KV_SOURCE_DIR/tests/<path> with an ifstream in binary mode. If that fails it throws "cannot read tests/" plus the path. Otherwise it copies the stream through istreambuf_iterators. Meanwhile the reporting test has its own ReadCases, which splits lines of tests/reporting_cases.txt on '|'. Another test keeps a private Unescape for \t, \v, \n and \uHHHH. I am moving both onto the case_table helpers: the reporting test will use testing::ReadCases("reporting"), which points at cases/reporting.tsv, and the other test will use the shared Unescape. The file read itself should reuse ReadFileBytes from support/temp_dir.h rather than keep a second byte-reading loop.

ReadFileBytes probably reports a missing file its own way. I still want the same "cannot read tests/..." message, so I check std::filesystem::is_regular_file first. That also rejects a directory path, which the old ifstream route probably would not have caught cleanly. A test should pin down that the message for a missing file is unchanged, and that reporting cases still load once they are moved to the new table. The reporting case data still needs converting from '|' fields to the table format.